The search commands in a document window do nothing. Find Next, Find Previous, Replace and Replace All are enabled by simple checks, but performing any of them returns false because the work is deferred to a find engine that is never reached. Searching and replacing should act on the document's text, scroll to the match, and report problems to the user.

Today DocumentWindow takes the shared find settings as a const reference and builds SearchCommands from those settings and the text model alone. SearchCommands::perform always returns false. Its enabled() check is only selection and an empty find string. To really search it must change settings, which rules out const. Replacing also marks the document modified, and revealing a match needs the text view. So the window should hand SearchCommands a mutable FindSettings, the EditorDocument and the DocumentTextView, not just the text model.

The constructor signature changes to take FindSettings& here and in the header, and the forward declaration becomes class instead of struct. Application passes its find_ member, which is already non-const, so that call site should be fine. I still need to check the other places that construct DocumentWindow, tests probably. Tests should check that Find Next moves the selection, that Replace All marks the document modified even when undo history already has steps, and that a bad pattern raises an error alert.